When a program jumps to a one-character label inside a loop, every pass searches the label table from the start of the current section. This slows tight loops that branch to short labels, because such labels never get turned into tokens that would skip the search. Repeated jumps to the same label should cost almost nothing while the table is unchanged. Lookup results must stay exactly as they are now, including after labels are forgotten or cleared.

Today find_label resolves a token reference directly by index. A name reference instead walks the entries from f.label_base to f.table_end and calls label_matches on each one. A name of more than one character is then patched into a token, but only if no_patch is off and relative is below kTokenIndexLimit. A one-character name (f.name[1] == 0) is never patched, so every loop iteration pays for the linear search again. I plan to remember the last lookup: the name's first eight bytes copied into a uint64_t key, the section bounds, and the index found, which is -1 for a miss. When the same name comes up again against the same table, the search is skipped. The code after the search, including the forgotten-number check and the patching, stays as it is and runs on the index that was found.

Checking only base and end is not enough. forget_labels leaves table_end equal to label_base, and clear_labels zeros both, and later entries could refill the same range with different labels. So FlowState gets an epoch counter, and both functions increment it. Entering or leaving a module's section changes entries too, so that code probably needs to bump the epoch as well; it still needs a look. Appending a new entry at the end changes f.table_end, and that alone invalidates the cache. Tests should cover a loop jumping to a one-character label, a missing label that is defined later, and a jump after forgetting and redefining labels in the same range.